Colour conversion in transformColours allocates a scratch row buffer, transforms each scanline into it and copies it back. That is a needless allocation plus an extra copy per row. The wanted outcome is for the image to be converted directly in its own scanlines, with the same pixels as before.

Today transformColours picks the 8- or 16-bit transform by depth. It sizes a std::vector<uchar> from image.width() times image.depth()/8 and, for every row, calls cmsDoTransform from the scanline into that vector, then memcpy's the result back. The output ends up where the input was anyway. littleCMS accepts the same buffer as input and output when both formats have the same layout, which they probably do here since one transform serves both ends of each row. I can pass line as both arguments and drop the vector, the memcpy and the cstring include.

I'll leave a short comment saying littleCMS works in place, so nobody puts the copy back. This relies on the input and output formats of rgb8 and rgb16 matching in bytes per pixel. That still needs a look where those transforms are built. A test should run a non-sRGB profile over both an 8-bit and a 16-bit image and check the converted pixels match what the buffered version produced.